After a user unplugs a mouse and plugs it back in, the window should go straight back to the mouse they were working on, which is read again rather than written. Today the window stays on the device list and the user has to pick the card again. That extra pick has to be timed so it lands after the card stops saying "not connected".

The end-to-end test for unplug and replug currently works around this behaviour. It clicks the card at 358,444 up to ten times. After each click it polls the "view" answer for up to two seconds, waiting for "device tab 2 model 102", because a click that lands while the card still reads "not connected" does nothing. That loop tests a user chore, not the behaviour we want. Once discovery returns the window to the mouse the user was on, the test should just wait for the view "device tab 2" showing "model 102" after "replug 1".

The test must still check that the trace of changes equals what it expected before the unplug. That check shows the mouse is read again and nothing is written to it. Discovery switching the view must never show, restore or activate the window. A hidden start has to stay hidden even as the view changes, and that probably belongs in its own tests rather than here. The comment above the unplug should say that the window returns to the mouse rather than that the card can be picked.